The register-access tests carry their own copy of a small hex-string parser for writing expected request bytes. The same job belongs to the shared test harness, and keeping private copies lets them drift apart. The parameterised failure tests also repeat the same two setup lines in every test body: seed register 0x40 of module 0 with 0x1234, then arm the fault. I want these tests to use the harness's parser, and I want that shared starting state declared once with a short description. The tests must still check exactly what they check now.

The test file defines a local `hex` function. It walks the string, skips spaces and turns each pair of characters into a byte with `std::stoul` in base 16. The request-payload tests for `qytool_write_reg` and `qytool_read_reg` build their expected vectors from it. Its loop runs only while `i + 1 < text.size()`, so a stray trailing character is dropped without complaint, and a pair with no hex digits makes `stoul` throw. The tests include the harness header and switch to its parser, so I need to confirm that parser treats spaces and adjacent string literals the same way. If it did not, the expected bytes would shift. The `ASSERT_EQ(want.size(), 236u)` check in the write test already catches a length mismatch, and the full payload comparisons catch byte differences, so those assertions can stay exactly as they are.

The second problem is in `RegAccessFailure`. Both `ReadKeepsValueAndReportsResult` and `WriteReportsResultAndChangesNothing` open with the same two calls: `sim_regs_set(0, 0x40, 0x1234)` and `sim_regs_fail(GetParam().fault)`. That state is the premise of every test in the suite, so it belongs in the fixture. I could write a free helper that each test calls, but the next test added could forget to call it. An override of `SetUp` covers every `TEST_P` automatically, and a one-line comment above the class can state the premise: register 0x40 holds 0x1234 and the next access to it fails.

Ordering inside `SetUp` matters. The override must call `RegAccess::SetUp()` first so the base fixture's simulated card and register state exist before anything is seeded. It should return early if `HasFatalFailure()` reports that the base setup failed, rather than arming a fault on a half-built simulator. Arming the fault is the last step, so nothing between `sim_regs_fail` and the test body touches the registers. The test body still captures stdout and then makes its single access, so "the next access fails" lands on the call under test, as it did when the lines sat inline. `GetParam()` is valid in `SetUp` for a value-parameterised fixture, so moving the parameter lookup there is fine.

The other pieces of this work are outside this file: event op-code extraction is being factored out, netlink send buffer sizing is changing, and message ownership in the ioctl path is moving to a smart pointer. None of them changes what these register tests exercise, so the expected bytes and return-value checks stay the same.

A test for this change should pin down that every assertion is unchanged. That covers the exact 236-byte write payload, the read payload with its 200 bytes of zero padding, the read value `0xCAFEF00D`, and, for each failure parameter, that the read leaves `v` untouched and the write leaves register 0x40 at 0x1234. If all of these pass against the shared parser and the fixture setup, the refactor kept the tests' meaning.